A frame of only a few words can hold a list that claims a huge number of empty records. Examples are catalogue providers, actions or parameters, or the resources an invocation produced. The decoders build every claimed entry anyway, so a tiny frame makes the reader do work and allocate memory far beyond the frame's size. Decoding should reject such frames as errors, whether they come from a participant or from the broker. The bound should come from the frame's real size and from the configured limit on list entries, and it should also apply to lists nested inside Deliver and Request.

Today the message and event readers in this file, r_message and r_event, take only a Cap'n Proto reader. They hand nested parts on to r_catalogue, r_answer and the r_message/r_event pair, which nest through Deliver and Request. None of these readers knows anything about the frame they came from. A list pointer to zero-sized structs costs one pointer and one tag word on the wire, whatever count it claims. The codec then iterates that count and pushes a value per entry, for example the produced resources in a completed invocation state. Cap'n Proto's traversal limit does not stop this, because empty structs read almost no words. The cost is set by the claimed count, not by the bytes received.

The fix is a per-frame allowance of list entries. The entry points create it in decode_broker_frame and decode_client_frame from frame.size() and limits.max_list_entries, and every reader that walks a list charges it first. The allowance has to be shared across the whole frame, not checked per list. Otherwise a frame could hold many lists that each stay just under a per-list cap, and the total would still grow without limit. It could be a global or a thread-local, but that hides state and breaks reentrancy. So I thread a mutable reference through the signatures instead. That is why r_message and r_event take a ListBudget& and pass it unchanged into r_catalogue, r_answer and the recursive calls. The Deliver and Request paths then spend from the same allowance as the outer frame.

In this file the work is only plumbing. The cases that read no lists, such as DocumentRequest, the envelope and notices, keep their current signatures. r_envelope stays as it is for now, though I should check whether task envelopes hold lists too. The header declarations change together with these definitions. The readers in the catalogue and invocation code do the actual charging, for instance r_state charges produced.size() before it reserves. The recursive nesting limit stays the existing test's concern.

There are edge cases to keep in mind. A frame with a legitimately empty list should still decode. Charging happens before the size is used to reserve, so an oversized claim never reaches the allocation. Any failure goes through Malformed into guarded(), so callers get an error result rather than an exception.

Tests should build frames whose list claims many empty records, one frame each for providers, actions, parameters and produced resources. They should read them from both the client and the broker side. The tests should check that a modest count decodes with exactly that many records, and that a count far beyond the frame's size is refused.